The standard-form test file has drifted from the project's clang-format style. Some lines run past the column limit, the QTest data rows are broken inconsistently, the surname array is packed rather than aligned, and several long QVERIFY/QCOMPARE calls wrap differently from what the formatter produces. Any formatter run rewrites the file, so unrelated churn ends up mixed into real changes and makes review harder. I want the file to match the formatter's output exactly, with no change to any test's behaviour, data or expected strings, so that later edits only show what actually changed.

The test file works, but its layout is not what the formatter produces. In filterToSql_data most rows sit on one line, and a few, like "date range", are long enough to pass the column limit. The "statement in text" and "fraction not a number" rows break before the first operand instead. In groupTabsAndCaptionTokens_data several rows keep consecutive string literals together on one line. The surnames array in start() is packed onto one long first line with a short second line. The Case entry "underscore is one letter" is split even though it fits on one line.

The fix is to make the file match the formatter, not to hand-style it. When a streamed operand is a string literal that follows another string literal, the formatter starts a new line for it. So the rows in filterToSql_data end up with the field, kind and input on the first line and the expected SQL on a continuation line. In groupTabsAndCaptionTokens_data, where every column is a literal, each caption, field and clause gets its own line. I accept that this is taller than the current layout. Fighting the formatter with clang-format off regions or reordered operands would just keep the file out of step with the tool.

Other spots follow the same rule. The surnames initializer becomes a bin-packed, column-aligned block. The TAPILOG insert in sortingAndDateBar, the QVERIFY2 in deletedGuestPutBackFromLog, and the QCOMPARE calls in newFormRegisteredMaximised and identityAndEmptyDateLeftOut each take the wrapping the formatter picks: either breaking right after the opening parenthesis or moving .contains onto its own line. The "underscore is one letter" entry joins back into one line because it now fits.

The main risk is quietly changing a literal. Several expected strings hold quotes, percent signs, brackets and Turkish letters, for example 'O''Brien%', "x''); DROP TABLE MISAFIR; --%" and "ığüşöç". Every string has to come through character for character. I also have to keep the leading space in the expected filter SQL and the two-space blank input, because the formatter only moves tokens. Row names must stay the same, since QTest uses them to report and select data rows. The order of rows and of inserted surnames must not change either, because MID values are handed out in order from mid = 1, and later expectations like "100%|1000" and "a_b|axb" depend on which rows exist.

The companion form source is going through the formatter too: the include order is swapped, and the AVazgec/AFilitre action lines and the registerForm and ReadFormValues expressions are rewrapped. That file also gets real edits. The form is resized on construction, and the registered caption is applied earlier in applyRegistryRow without the objectName check against "FStdDev", so the list caption fallback can pick it up. This test file needs no matching logic change for that. I only need to keep the two files formatted the same way so neither produces diff noise later.

No new test is needed. The check is that the suite behaves exactly as before, with the same data rows and expectations. Running the formatter on the file afterwards should change nothing, which shows the file is now stable under the tool.